The Trash count's refresh can hold on to a stale figure when a Trash sits on a file system that does not update folder times on every entry. FAT mounted through FUSE moves a folder's times only when an entry is made, and FAT stamps times in 2-second steps. On such a Trash, emptying an item can leave the folders looking unchanged, and the refresh keeps the old total. Refreshes should count again whenever the folder times cannot be trusted: on file systems not known to keep them, and within one coarse clock tick of the last change.

Today the counter remembers, for each Trash's files and info folders, the device, inode, modification time and change time it saw just before counting. Refresh skips the recount only when every such look was seen and settled, and when nothing about it differs. Settled means the look came at least a second after the folder's latest time. That rests on two assumptions. First, every add, remove or rename inside a folder bumps its times. Second, a one-second window covers the clock tick. FAT breaks both. Through FUSE, removing an entry may leave the folder's times untouched, and its 2-second timestamps mean a change 1.5 s later can land in the same tick.

The fix is to learn what kind of file system each folder lies on and trust unchanged times only for kinds known to update them on every entry change. I plan to read the kind with statfs and map f_type to a name. ext4 (which also covers ext2/3), xfs, btrfs, tmpfs and f2fs count as telling. vfat and fuse get names so they read clearly, but they do not tell. An unknown magic comes back as hex, and a statfs failure comes back as an empty string. Anything not on the allow-list counts as not telling. That errs toward recounting, which costs time but never gives a wrong figure. Each look gets a telling flag, set at count time, and changed() returns true when any look does not tell. One such Trash among telling ones is therefore enough to recount. I rejected the alternative of probing each folder's behaviour at runtime. It would mean writing into the user's Trash, and it still could not detect the clock step.

No file system reports the step of its clock, so I'll widen the settle window from one second to two everywhere. That is FAT's tick, the longest in the list. A look has to come at least 2 s after the folder's latest time to count as settled. I'll also update the header comment, which still says "within 1 s".

To test this, the counter needs the kind reader injected. The test's temporary folders might lie on anything, and the test must choose the kind. I'll add a constructor taking a function from folder to kind name, with the default reading the real kind. The existing test, which counts again only on a change, then passes a reader that always says ext4. Its cases should switch from a boolean "soon" to an explicit delay after the folders' latest change. At half a second and at 1.5 s the refresh must count again, and at exactly 2 s it must not. The 1.5 s case is the one that catches a window left at one second. To share the stat loop, I'll lift the helper that finds the latest time out of the test body.

A second test puts two Trashes on chosen kinds: both telling (ext4 and xfs), both vfat, both fuse, an empty kind, a hex kind, and one telling paired with one fuse. After a settled first count, two refreshes with nothing changed should each add a count unless both kinds tell. After both items are emptied, the next refresh must show zero. That last check holds whatever the kind.

Finally, the kind reader itself needs pinning. In a private mount namespace I'll mount a tmpfs and expect three results: "tmpfs" for it, an empty string for a missing path under it, and hex for /proc, which has no name in the table. Where mounting is not allowed, the test skips.